Fenced code blocks are currently kept byte for byte, so a text made mostly of code is barely shortened at all. A fenced block should instead be shortenable as a unit, kept or dropped whole but never cut in two. Tagged protected blocks stay untouched, and a protected block that begins or ends inside a fence should grow to cover that whole fence, so that no fence is ever split.

Today `kept_spans` starts from `protected_block_spans`. It then adds every span from `find_fence_spans`, `find_long_fences` and `find_closed_line_fences`, sorts by start and merges the overlaps. So every fence becomes a kept span, and the passage shortener never touches code. I want to drop the fences from the kept list and rely on chunking, which is changing to keep a fence inside one chunk. What remains here is to make sure a protected block never cuts a fence. Both the protected blocks and the `find_line_fences` results are probably in text order and do not overlap. So instead of appending and re-sorting, one forward walk over the two lists works. For each block, I skip the fences that end at or before its start. If the next fence starts before the block, the block's start moves back to that fence's start. I advance past every fence that starts before the block's end, and if the last of them ends beyond it, the block's end moves out. When no protected blocks exist I return early, since nothing is kept. The `fence_spans.h` include goes away.

The `fence` flag now means that an end lies on a fence line, and it is set only when widening happens. A fence lying wholly inside a block does not set it. A widened block can reach into the next one; the existing merge loop handles that overlap. An unclosed fence runs to the end of the text, so a block inside it grows to the end. Tests should pin down a block that starts inside a fence, one that ends inside a fence, a fence strictly inside a block (no flag set), a text with fences but no protected blocks (empty result), and two blocks widened into each other being merged.